The single-instance handover (a second start passes its lesson path to the running program and waits for "ok") uses Qt's local socket classes. Those come from the Qt Network module, which the program probably needs for nothing else, so this one feature brings in a whole extra library dependency. The handover should work with Qt Core and the operating system's own socket calls. Everything users rely on must stay the same: one line per request, the same answer, the same timeouts and size limit, and only the user may connect.

Today `SingleInstance` owns a `QLocalServer`. It sets `UserAccessOption` and calls `removeServer` before `listen` to clear a socket left by a crashed program. `acceptConnections` drains `nextPendingConnection`, and `readRequest` waits for `canReadLine`. It aborts a connection holding more than `kMaxRequestBytes` without a newline. Once it has a line, it drops the trailing newline, writes `kAnswer`, disconnects and emits `startRequested`. `handOver` does the client side with a `QLocalSocket`, bounded by `kConnectTimeoutMs` and `kAnswerTimeoutMs`. The protocol is small, and only these two classes tie this code to Qt Network, which is probably the only reason the build links that module.

I am moving the socket work into a small helper, `local_socket`, with a `FileDescriptor` owner and `connectTo`, `listenOn`, `sendAll` and `readLine`. `SingleInstance` keeps only the event-loop glue. A `QSocketNotifier` on the listening descriptor drives accepting, and one notifier per accepted connection drives reading. Both are in Qt Core. I could keep the Qt classes and wrap them, but that leaves the dependency in place. Writing a blocking reader for the server side would freeze the GUI while a slow client dawdles. Notifiers keep the server side non-blocking, the same as the signal-driven code it replaces. `listenOn` now has to do what `removeServer` and `UserAccessOption` did before: clear a stale socket file and restrict access to the user. I still need to check that it does both.

Accepting uses `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` in a loop until it fails, so one wake-up drains every pending client. Each connection gets its own accumulating buffer, held in a `shared_ptr` so the lambda can keep it. The descriptor is closed from the notifier's `destroyed` signal, so the descriptor's lifetime follows the notifier's. The notifiers are children of `this`, so they are also cleaned up if the object dies first. `newConnections_` is declared after `listening_`, so its notifier goes before the listening descriptor closes. The destructor moves out of line because the header only forward-declares `QSocketNotifier` for the `unique_ptr`.

Reading has edge cases the Qt buffer used to hide. `receive` reads until `recv` returns 0 (peer closed), an error, or `EAGAIN`/`EINTR`. Only the last two leave the connection open. A request can arrive in several chunks, so I wait only while there is no newline, the socket is open, and the buffer is at most `kMaxRequestBytes`. Otherwise I disable and `deleteLater` the notifier. If there was no newline, I drop the connection without answering, which covers a closed client, a read error and an oversized request. If there is a line, I send `kAnswer` and emit everything before the first newline. The descriptor is still open at that point because deletion is deferred. The old code decoded with `chopped(1)` on the line. Taking `first(lineEnd)` gives the same path.

On the client side, `handOver` keeps its contract. It returns false when nothing accepts the connection within the timeout. Otherwise it returns true, with `answered` true only when the send succeeds and the line read back equals `kAnswer`. `kMaxRequestBytes` becomes a `qsizetype` to match `QByteArray::size`. The build files still need to drop Qt Network and add the new helper source, and the header has to stop including `QLocalServer`.

Tests should cover a full handover between two instances on a test socket path, with `answered` set and `startRequested` carrying the path. They should also cover a request sent in pieces, a client that closes without a newline (no emit, no answer), a line longer than the limit (dropped), two clients in quick succession, and listening again over a leftover socket file.